JPEG pictures that lack only their final end-of-image marker, as some programs write them, are refused today, including ones inside the data package. Such files hold every pixel and should load, while files cut inside their image data must still be refused.

The decoder treats every libjpeg warning as a failure, so a JPEG missing its end-of-image marker throws like any truncated file. The fix belongs in the warning handler: let the premature-end warning pass once, for Huffman-coded data only. If the scans are incomplete, decoding them warns again and the load still fails. Arithmetic-coded scans take a cut as the end of their data without warning, so those stay refused whenever they are cut. The header comment on LoadFromMemory needs to say that a file lacking only its end marker counts as complete.

The tests should separate the cases more finely than "every cut throws". A cut inside a scan's data must fail. A cut that removes only the marker, in part or in whole, must give the same pixels as the whole file, and so must a file carrying the marker twice. Any other cut may load or fail but must not crash, and a failed load must leave the picture empty. To compare decoded pictures I need a helper in the picture-file support header that checks size, pixel format and each row's bytes. The row length in bytes may be negative, so it needs std::abs, and the comparison needs cstring and cstdlib. A packaged-picture test should also confirm that the no-end file loads and that a file cut in half is still refused.